When the terminal questioner runs with a fixed answer policy of yes or no, purely informational messages that only offer Ok are silently swallowed, and warnings never reach the user. Such messages should always be printed, whatever the answer policy, since they ask nothing.

Right now TerminalQuestioner::Ask checks m_policy first. Under AnswerPolicy::Yes it returns YesAnswer(buttons), and under AnswerPolicy::No it returns RefusingAnswer(buttons), before it ever reaches the Buttons::Ok branch that writes "caption: text". So a warning like "line too long" disappears whenever answers are preset. Only under Ask does the Ok branch run. The policy is meant to decide questions, and a bare Ok message has nothing to decide, so the fix is to move the Ok branch above the policy checks. The message goes through EscapeControls as before and returns Answer::Ok. The non-interactive refusal still comes after the policy checks. I'm not adding an Ok special case inside YesAnswer or RefusingAnswer, because what is broken is the printing, not the value returned.

The test should loop over Yes, No and Ask. For each one it should expect Answer::Ok and exactly "Warning !: line too long\n" in the output, and nothing should be read from the input pipe. The existing PoliciesAnswerWithoutReading test probably needs a look to confirm it doesn't rely on Ok being silent.